Converter runs are reported as failed even when the converter did its job. Today a run counts as finished only if its output file is an MP4 and the TV library lists the imported copy at that file's size. But where the converter writes the video, and what name it gives the library copy, is up to the converter, so these checks misjudge good runs. An "error" line anywhere in earlier output, or no output at all, also fails a run. A run should fail only when the converter crashed, exited non-zero, or its final output reports an error.

Right now clsMyShellAddToTVConversion appends every chunk of standard output to m_output. When the process ends, it fills ConverterRunEnd with that whole output, with bOutputIsMp4 from Mp4Check::IsMp4 on m_outputFile, and with bImported from TvLibrary::holdsCopy, checked against a start time taken two seconds early. FailureCause then fails the run for a crash, a non-zero status, blank output, any line beginning with "error", a non-MP4 output file, or a missing library entry. The last two wrongly assume the converter writes to the file we name and files the copy in a way we can find. Scanning every line also fails runs that printed an error and then carried on.

I will keep only the last chunk read, as oLastChunk, and fail the run with ErrorChunk when that chunk begins with "error", ignoring case. Crashed and ExitStatus stay. NoOutput, ErrorLine, NotMp4 and NotImported go away. The converter's final word is the best sign of how it ended. ReadChunk already skips empty reads, so the kept chunk is the last non-empty one. With the file and library checks gone, the constructor no longer needs the output file or the TvLibrary, and Launch no longer needs the start time. Its callers probably need updating, and I still need to check whether Mp4Check or holdsCopy is used anywhere else.

The match is strict, at the very start of the chunk. " error" with a leading blank finishes, and so does a chunk with "error" on a later line. An empty last chunk now finishes instead of failing. The tests should pin down each of these cases, plus the "ERROR" and "Error" forms. They should also check that a stopped run keeps Stopped while still reporting ErrorChunk as its cause.